The opening comment of this fuzz target, which drives one frame block through every dvlib call, is wordier than it needs to be. It should say the same things more tightly, so a reader quickly sees what the target covers and why the block ends at an inaccessible page.

The header now takes seven lines to say four things. The block, as long as its DSF bit marks, goes through every dvlib call. dvreadformat runs in all fifteen formats at full detail, while the segment target covers the DC-only parse at a thousandth of the cost. A refused block goes through the frame decoder with whatever header dvlib's decoder holds. The block ends at an inaccessible page, so an uninstrumented read past the frame by libdv faults just like one by our own code. The parenthetical about the segment target and the clause about refused blocks drag. I want to fold them into one sentence joined by a semicolon, keeping every fact.

Nothing the target executes changes, only the comment, so there is nothing new to test. I will reread the shorter wording so "fifteen formats" and the refused-block clause stay as precise as before.